This benchmark-style test builds its own large stored workbook in a temporary directory and has its own way of filling in the three column mapping boxes. That setup is private to this one file, so any other test that wants the same 65535-row workbook and the same mapping would have to copy it, and the copies could drift apart. I want the workbook setup and the standard three-column mapping to come from shared import test support, with the row count chosen by the caller. This test's behaviour and timings should stay exactly as they are.

Today the file has two anonymous-namespace helpers. writeStoredWorkbook takes the QTemporaryDir and the TestDatabase. It adds department "01"/人事部, then runs a recursive CTE that inserts kRows workers into Hrp_workers with Workerid values like W00001. It also writes a UTF-8 CSV with the header 工号,姓名,部门, one line per worker, to stored.csv, and returns that path. mapThree calls a setter with box 1→"1", 2→"2" and 17→"3". toolRun uses it to fill RecordingView::boxes, and windowRun uses it to fill the window's Edt(k) fields. Nothing about either helper is specific to this benchmark, so it belongs in shared import window support.

I am moving both into a shared header under import/window, named StoredWorkbook.h. Inside it, mapThree gets the clearer name mapStoredWorkbook, since the mapping belongs to that workbook's column layout. The writer should take a plain directory path rather than a QTemporaryDir, so callers with a different directory source can use it. It should also take the row count as a parameter instead of reading this file's kRows. That way another test can build a smaller workbook for quicker checks. I could have left the helpers here and just exposed them, but that ties other tests to a benchmark file. Passing a QTemporaryDir through would also leak a choice that only this caller makes.

In this file, the include of StoredWorkbook.h replaces the QFile include, which only the writer used. QTemporaryDir stays, because main still owns the temporary directory. The call becomes writeStoredWorkbook(dir.path(), db, kRows). The two lambda call sites switch to mapStoredWorkbook with the same setters they already pass. kRows stays here because it still drives the benchmark.

For the new shared code, I need to keep exactly what exists now: the file name, the zero-padded five-digit IDs, the header text and the UTF-8 encoding. The box indices 1, 2 and 17 must map to "1", "2" and "3" so the imported columns line up. The old code ignored the result of QFile::open. That behaviour is worth a look in the shared version, since a silent failure would still return a path to a file that was never written. Whichever other file gains a use of these helpers still needs checking for its build wiring. A test should pin that the written file has the header plus one line per requested row, that the database gains matching Workerid rows, and that this benchmark's import still handles all kRows rows in both the check and no-check passes.